Several test files open with a one-line banner ("The register panel.") and carry prose comments above individual tests. These comments restate what the test names and assertions already say and have to be kept in step with them. The tests should read cleanly from their names and checks alone, with none of these comments.

In this file the top banner says "The register panel." A long comment above ptyFaultEndsAsOneFailureTheWindowRecoversFrom describes what that test checks: a box write and Read All end as one failure in bounded time, the boxes are kept, only whole commands are sent, the window goes idle, and then a healthy board is read. A short note says the event loop sleeps before the std::clock check. The test name, the QCOMPARE on box marks and commandStates "1111", and the CPU-time assertion already carry that meaning. Restated in prose, it is a second copy that can drift from the code.

I am dropping these comments and leaving every statement untouched. The same cleanup applies in the video mode dialog test, where a banner and a comment on okAmongOtherCommands_data go. Other test files probably have similar banners, which I still need to check. Nothing behaves differently, so the only check is that the suite still builds and passes unchanged.